When a bank file carries a play-list message that is the wrong length, is cut off at the end of the file, or holds an F7 or an extra F0 among its entries, the bank loader should treat it exactly like a play list with a stray status byte. "Load All" should then load only the programs and say the play lists kept their entries, "Play List" should offer nothing, and nothing of that message should reach the instrument. A file of factory banks with such a list should load nothing and say why. Today only a stray status byte is covered. A truncated or resized list must never replace the user's play lists.

The test ADamagedPlayListIsNeitherTakenNorSent builds each case from damagedPlayList(5, at, value). That is a 325-byte play list with one byte overwritten. The cases differ only in where the byte goes and which byte it is: 0x80, a note-on, a clock byte, F0, 150, FF. So the only damage pinned down today is a single non-7-bit byte inside an otherwise correctly sized message. Any rule the loader uses beyond that is unprotected.

The rule I want the tests to hold is simple. A play-list message counts as whole only if it is exactly 325 bytes and has data bytes only between F0 and F7. Anything else is damaged.

Several shapes can break that rule:
- An F7 at position 100 ends the message early and leaves stray entries behind it.
- An F0 inserted at 100 makes a first fragment with no F7 and starts a second run that is not a real message.
- Taking playList(5).left(200) cuts the message off at the end of the file.
- The bare F0 01 2C 5C command head is a list that stops right after its command.
- Built from the head, data bytes and a closing F7, there are messages of 324, 326 and 330 bytes, plus one with no entries at all.

The 324 and 326 cases matter most. An off-by-one in a length check, or a loader that reads a fixed 320 entries from wherever the message starts, would likely accept them. The code probably needs a look to confirm the length is compared exactly and that a message without a closing F7 is not padded out.

I will turn each case into a raw QByteArray of the file's play-list message instead of an (at, value) pair. That way a case can be a different length, not just a byte swap. The existing damagedPlayList cases become entries in the same table, so the assertions stay the same for every case. The column of the program list, the hidden play-list button, the single question about programs, the notice, the dumps received, and the session's play lists staying as they were all apply to each case unchanged.

The second half of the test covers a file that has only factory bank 5 and a damaged list. Today it checks a single damagedPlayList(5, 100, 0x80). I will run it over the same cases instead. The expectations for each case:
- no question is asked;
- the one "Nothing was loaded" notice appears, with its text unchanged;
- no transmit window opens and no MIDI is sent;
- sessionPlayListDump still equals listsBefore.

Each pass loads into the same bankLoader window. So I will call testWindows().bankLoader.destroy() at the end of each iteration, so that every case starts from a freshly opened loader rather than the one the previous case left behind.

If the loader does not already treat these shapes as damaged, its play-list parsing will need a change. It should accept a play list only when the whole message is exactly right, and it should never take entries from a fragment. That part is outside this test and still needs a look.